The stretch memory rarely helps when a sequencer's counter keeps changing. The remembered state includes each member's counter, so a group that repeats the same output pattern while its counter drifts never reaches a known state again, and every stretch is run tick by tick. A counter whose value can no longer affect what the sequencer does should not make states differ. The counters must still come out exactly as a direct run would leave them, because their values can be read back.

Right now `startOf` captures each member's full state, counter included, and `runStretches` matches on that. The output pattern may repeat while the counter differs. If the program will reload the counter before it tests it, the value is irrelevant to behaviour, yet it still makes each node new. I'll give the state a `freeCounters` mask. For members whose counter no longer matters, the mask bit is set and 0 is stored in the state. I'll keep the real counters apart in a `Counters` array through `countersOf`, and `resume` writes them back with `setCounter`. Deciding "no longer matters" needs a per-channel `CounterLiveness` built from the program. I'll cache it in `liveness_`, made on first use, which is probably why `startOf` stops being const. A program write must reset that channel's entry, and `clear()` must reset all of them.

Replaying a remembered edge then has to update counters without running the ticks. Loads and ticks only shift the counter and add to it. So while gathering I count each member's loads with `loadsNext`, capped at 2 in `run.loads` because two loads replace the whole value. For a free counter the edge stores a shift of 16 per load and the add that maps the start counter to the end counter. For a counter that still matters, the state already fixes its value, so a shift of 0 plus the difference is exact.

Edge cases include a single load, where the old low half survives shifted by 16, and `applyTo` treating a shift of 32 or more as clearing the counter. Tests should run a group whose counter keeps counting while its outputs cycle. They should confirm that stretches are reused and that the counters and outputs match a tick-by-tick run, including after a program reload.